When two copies of the program run against the same JACK server, each one lists the other's ports as ordinary MIDI devices. A user can then connect them to each other, and each one's messages get passed round again. Each instance should hide every other instance's ports from its device lists.

Right now the device lists leave out only the program's own "Quenlor:" ports. A second instance's client gets another name, so its ports are not filtered and show up like any external device. The existing test even asserts this: it expects exactly one "Quenlor:" entry among the second backend's outputs. That is the first instance's port, and a user can wire it up, so messages go back and forth between the two programs. The fix is to filter on the shared name prefix and drop any "Quenlor" client, not just our own exact client name. A "Quenlor-01" client still has to match, because it does not start with "Quenlor:".

The test should check that the second instance is named "Quenlor-01" through a clientName accessor on the backend. That accessor may need adding. The test should then check that for both backends, inputNames plus outputNames contain nothing with "Quenlor" in it. The old count assertion goes away because it pinned down the behaviour I am removing.